The waypoint file jobs keep their small shared helpers to themselves. These are the path-to-message-text conversion, the progress bar in the job window, the error report that quietly skips a cancelled file dialog, and the common closing steps after a waypoint read branch. The track file jobs and the text-format branches now need exactly the same behaviour. They should not grow their own copies that drift apart. Make these helpers usable by every file job, waypoints and track alike. Messages, progress display and error reporting must behave exactly as they do today.

Today the waypoint jobs file keeps several helpers in an anonymous namespace. `path_text` turns a native path into Windows-1252 text via `platform::utf8_to_1252` for message boxes like texts 2480 and 2505. `bar` clears the `app::Op` window, draws the bar at `app::progress_w * share` and refreshes. `report` swallows a `vb::Error` numbered 32755, the cancelled system file dialog, and passes everything else to `platform::report_error`. `read_common_end` sits in its own anonymous namespace further down. None of them can be reached from another file.

The track jobs need a run_branch of their own that reports text 2480 with the path text. Their progress has to draw the same bar, and their catch handlers should report errors the same way. The waypoint text branches also need to finish a read the way the binary read does. So these helpers have to leave the anonymous namespace and get declarations in the shared jobs header, next to D_W_Lesen and D_W_Schreiben.

Once exported, the generic names `bar`, `report` and `path_text` are too vague. They could easily clash or confuse inside `formats`. I'm prefixing the three frame helpers with `job_`, since they serve every file job. I'm renaming `read_common_end` to `wp_read_common_end` because it is specific to waypoints. It calls `route_table_check`, sorts the list and clears `wp_select_busy`. I'll document in the header that a branch calls it after `branch_end()`, and that a branch which stops early on a wrong header must not. Moving the anonymous-namespace close brace up to just after `key_of_token` puts the three helpers at namespace `formats` scope. `run_branch`, `known`, `due` and `key_of_token` stay file-local. The track file can have its own `run_branch` template without any clash.

The header now uses `std::exception` in a declaration, so it needs `<exception>`. Every call site in this file gets the new names. That covers both progress methods of `WpReadJob`, `WpWriteJob::progress`, the two catch blocks in `D_W_Lesen`/`D_W_Schreiben`, the name in `wp_binary_read`, the 2505 message after a failed `AtomicFile` commit, and the two uses of the common read end. No behaviour should change. The bodies move over word for word, including the 32755 check and the bar width computation.

I considered an alternative: each new file copies the few lines it needs. The error filter number and the code-page conversion are exactly the kind of detail that drifts when copied, so one definition is better. Another option was a separate small header just for these helpers. The jobs header already declares the shared frame the branches use, so adding them there keeps the include set of the track and text files simple.

Tests should pin down the following. Reading and writing waypoint files still show and advance the bar. An unknown format word still yields text 2480 with the path in Windows-1252, and the waypoint read runs the common end in that case. A cancelled file dialog (error 32755) still raises no message, while other errors are still reported with the procedure name. A track read that throws goes through the same reporting. The text-format read branch should end with the same sorted list and route-table check as a binary read.